The comment above the check for positionally named rows (such as Entry63) sits where it describes the bridge-row check rather than the helper itself. It should say plainly why such names are set aside: they record a row's position, not its behaviour. The comment for the bridge check should stay accurate and focused.

Right now one comment sits above IsPositionalName, but it mostly describes RowsStandWhereTheBridgeCalls. It says that a bridge-only generation's row with the same name as a 23000 row stands at 23000's entry, moved the way the generation moves it. Only its parenthetical covers positional names: "say nothing of what they do". So anyone reading IsPositionalName gets the bridge rule and not the reason the helper exists. The helper accepts identifiers longer than five characters that start with "Entry" and continue only with digits. That is what I want to justify: a name like Entry63 marks where a pass-through row stands, so it names the same entry only at the same position.

I'll give IsPositionalName its own short comment saying exactly that. I'll move the bridge comment down to RowsStandWhereTheBridgeCalls and trim its parenthetical to just note that positional rows and the registration are left out. This is comment-only, so the static_asserts and their behaviour stay as they are. No new test is needed beyond the existing compile-time checks still passing.